A picture drag payload whose text is a decimal number too big for an unsigned 64-bit value is not handled cleanly when the main view checks it. Such a payload should simply be refused like any other unknown picture, because the number can come from anywhere.

Today DraggedPicture accepts the payload only if it is non-empty, at most 20 characters and all digits, then converts it with std::stoull. A 20-digit string can still be larger than the unsigned 64-bit maximum, and stoull throws std::out_of_range for it. So an outside drag could escape the drag-over or drop handler with an exception instead of a refusal. Tightening the length check would not help, because the limit depends on the value, not the digit count.

I plan to let Qt parse the data: wrap it in a QByteArray and call toULongLong with an ok flag, and return nullptr when the document is missing or ok is false. This covers empty text, non-digits and overflow in one check, without hand-written bounds. Qt's parser may accept inputs the old digit filter refused, such as surrounding whitespace; that needs a look, but the result is still harmless, because the number is only compared against pointers of pictures in this document. The pointer comparison becomes qulonglong on both sides. The drag-over table test gets a 24-digit payload over a frame that must not be accepted.